When the show is drawn through the OpenGL ES 2.0 layer, the per-frame statistics CSV records only how long each frame took to draw. It says nothing about what the layer sent to ES 2.0 for that frame. That makes it hard to see whether batching is working, or which scenes are heavy because of draws, uniform uploads, buffer uploads or state changes. With the ES 2.0 path on, the stats file should also carry these per-frame call counts, and the usage text should describe the extra columns. Runs without the ES 2.0 path should produce the same CSV as before.

Today, with --stats given, the main loop writes a header of frame, seconds, beat, scene and draw_ms. For each frame it times clearing, projection setup, run_fx and, under o.gles, es2_flush, then prints one line for each frame it records. The ES 2.0 layer now counts what it sends and offers es2_take_stats. That call fills an es2_stats with calls, draws, uniform_uploads, buffer_uploads and state_changes since the last take, then starts the count again. So what I need is to wire it into the loop.

Because the counters run from the previous take, anything the layer issued between frames must not be charged to this frame. That includes work done at set_replay time or while the previous frame's pixels were being read. So I take the stats once just before t0 and throw the result away, then take them again after es2_flush, so that the flushed draws are counted. Taking the count after es2_flush but before glFinish keeps glFinish out of it. That seems right, since glFinish goes straight to GL rather than through the layer. I could instead reset the counters once at startup and take them only after each frame, but that would mix in inter-frame work. A second take is cheap.

The header has to match the rows. So the five extra column names are appended only when o.gles is set, and the row printer writes its usual fields, then the five counts with %lu (the fields are unsigned long), then the newline. Without --gles the output is byte-for-byte as before, and calls stays zero-initialised and unused. Rows are written only where the existing code already writes them, inside the block that records draw_ms per scene, so frames that are not recorded stay out of the CSV as before.

The usage text for --stats needs the new columns spelled out. A test should check that with --gles the header has ten columns and each row has ten fields, and that without it the header and rows are unchanged. It could also check that the counts reflect batching, for example a lower draw count at the default batching level than with batching set to 0, for the same frame.